When zooming in and out on a page, the viewer keeps scaled pictures for only a few zoom levels. Sweeping from the fit zoom to the largest and back rescales pictures that were just made, which is slow and wasteful. A round-trip zoom on typical pages should reuse the kept pictures.

Scaled pictures are kept per zoom level, up to kKeptZooms levels and at most kMaxScaledBytes (GFViewBudget::ScaledPictures) in total. When either limit is passed, the pictures of the zoom used longest ago are dropped first. Pictures above kMaxScaledPicturePixels are not kept at all and are drawn scaled directly. With the level limit at 12, going from the fit zoom up to the largest zoom probably passes through more than twelve steps. So by the time the user zooms back, the early levels are gone and everything is scaled again, even when the byte budget still has room.

I want the byte budget to be what usually evicts, not the count of levels, so I raise kKeptZooms to 32. That should cover a full sweep on most pages. I leave the byte cap unchanged, so memory stays bounded, and the least-recently-used order stays the same. I also update the comment to say why the number is what it is. I still need to check that any per-level bookkeeping scales cheaply with 32 entries. A test should zoom step by step from fit to maximum and back and confirm that no rescaling happens on the way back while the byte budget allows it, and that eviction still follows least-recent use once the bytes run out.